Any code that holds a framework dialog owner in the Qt build must include Qt headers, or it cannot destroy the dialog. Portable code also has no common way to use a dialog as the parent widget of the message boxes it shows. Both builds should offer this without Qt leaking into callers.

Today the Qt branch defines DialogOwner as a plain std::unique_ptr<QDialog>. Its default deleter needs QDialog to be a complete type wherever the owner is destroyed, so every holder must include the Qt header. The Win32 build already pairs its owner with a DialogDestroyer whose operator() is defined out of line. I want the same shape here: a DialogDestroyer declared in the header and defined in the Qt dialog source as a plain delete. The other option, including QDialog in the header, would spread Qt into every includer. Since the deleter type changes, the local window in CreateWindowFromTemplate can no longer be moved into m_window, so I hand it over with release and reset instead. I also need to delete the stray declarations of error and done, which sit outside any class.

I also want a WidgetOf function that turns a dialog into the widget that owns its message boxes. I declare it outside the backend conditional so both builds share it. Each backend defines it by returning the dialog itself. A test should destroy a dialog owner in a translation unit that does not include Qt, and check that WidgetOf returns a usable parent in both builds.